When the chat view is scrolled to its top and an older page of history loads, the message the reader was looking at should stay where it is on screen. Today nothing reliably remembers which message stood at the top when the page was asked for. A message sent or received while the page is pending also adds rows, but below, and it must not be mistaken for the page. The view also needs to know when the wait ends: when the page arrives, when the history answer brings nothing older, or when it is simply abandoned.

The session model already pages history and can release older rows so a long conversation stays bounded, but it keeps no record of a pending page. The view can only guess where its top message went after rows change. If it guesses from the change in row count, it is wrong whenever a message arrives during the wait, because those rows land below the top message and push nothing down.

My plan is to let the model own the wait. Asking for a page stores the top row, the local id of the message at that row, and the current row count. The model then exposes whether a page is awaited and the row it started from, both as properties with one change signal. Settling looks the stored id up again, starting at the old row and stopping at the old row plus the growth in row count, clamped to the last row. If the message is still at its old row, nothing came above it, so settling returns -1 and the wait goes on. If it moved, the wait ends and its new row is returned. If it can no longer be found, the wait also ends, but with -1. I keep this in the model rather than in the view script because only the model can match items by id, and because it can then be tested in C++.

There are a few edge cases. An invalid starting row gives no item, so the stored id is -1. A history answer that brings nothing older should end the wait only when the top message has not moved. Ending the wait signals only when a wait was active. Releasing older rows during a wait shifts rows upward, and the search only looks at or below the old row, so settling would probably report the message as gone; that case deserves a look.

Beyond the header, this needs the four fields in the private class, the implementations next to the row-release code, and the chat view wired to call them. The test should check the following. Starting a page sets the properties and emits the signal once. A received message leaves the wait open and settling returns -1. Loading history moves the top message down by exactly the rows added. A second settle returns -1. Both ways of ending the wait clear it.